Text typed into a page that has no stored text starts in 宋体 at 10 points. It should instead start in the editor's intended default face, the one given by string resource 903, still at 10 points with no effects and the automatic colour. Stored pages must keep their own run and paragraph formats. Separately, the note frame does not reliably hear that an edit began. After a discard, the notebook's modified mark can fall back to the wrong state if something marked the notebook after the page was shown. Edits that only change formatting are never announced at all. While a page is being edited, the tree must stay usable.

Today `ApplyInitialState` builds a CHARFORMAT2 inline, with the face hard-coded to "宋体" at a height of 200 twips and the automatic colour, and sets it as the control's default. `ShowPage` calls it after loading, and so does `OnCreate`. The edit state is tracked by `m_bEditing` and `OnTextChanged`, which runs on EN_CHANGE. `m_bNotebookModifiedAtStart` is captured once, in `ShowPage`. If anything marks the notebook between showing the page and the first keystroke, a later discard restores a mark that is out of date: it can leave the notebook looking clean when it is not.

For the default face, I'll take the name from resource `kDefaultFaceId` (903) rather than a literal. I'll split format preparation into a static `PrepareDefaultFormat(face)`, which copies at most 31 bytes with `GbkFitLength` so a GBK double-byte character is never cut in half. `ApplyInitialState` then only applies a prepared format. It must touch only the default, never the loaded runs or paragraph settings, because a stored page has to keep what it was stored with. I'll prepare the format once in `OnCreate` and keep it in `m_cfDefault`. I'll also keep a second prepared format in `m_cfFixed`, from `kFixedFace`, "Courier New". The test expects the face reported and stored to be the resource string ("Fixedsys"), while the glyphs are drawn in a fixed-pitch family because no font of that name exists here. How the Qt-backed control falls back to a fixed-pitch face needs a look; the fixed format is probably part of that.

For edit notification, I'm replacing `OnTextChanged` with `ReportEdit`. It sends WM_VIEW_BUSY with wParam 100 to the parent frame, and once a frame answers it sets `m_bModifiedReported`. It stays set until `StoreEdits` or `ShowPage` clears it. On its side, `CNoteFrame` gets an `OnEditBegun` handler. At that moment it records the notebook's current modified state through `SetNotebookModifiedAtStart` and returns 1. It deliberately does not pass the notice on. Forwarding it would grey the tree and the other folders until the edit ends, and then the "还没有确认" question on leaving the page could never be asked. Capturing the mark when the edit actually begins fixes the stale-mark discard, which is better than re-reading it at discard time, because by then the edit itself may have changed it.

Format-only edits, such as a size applied from the format bar, produce no EN_CHANGE. I'll hook `ReportEdit` into a new `OnUpdateCharBold`, since the bold state is queried whenever the page's menu or a bold control is shown. The notice can arrive late there, but `ReportEdit` only reports when the control says it is modified. Simply showing the page or its menu therefore stays silent.

Edge cases to watch: a frame that doesn't answer (returns 0) keeps getting told, which is by design; wParam other than 100 is ignored. Face names longer than the buffer must be cut on a character boundary. Input-method commits must get the default format just as typed keys do. Byte positions in the control count each Chinese character as two bytes.

The tests should pin down several things. On a stored page, run faces, sizes, effects and colour survive, along with centre alignment and a 720-twip indent, and text typed after "Big" continues its run. On the empty page, keys plus IME text come out as "Fixedsys" at 200 twips, automatic colour, a left paragraph with no indent, drawn fixed-pitch, and the text is stored that way when confirmed. For notices, I'll hook the frame's window procedure and check three things. Exactly one {100, 1} arrives per edit and none for mere showing. The tree stays enabled and the main frame is not busy. A discard restores the modified mark as it was when the edit began, and a size-only change is reported with the next menu.